The corpus generator's plan seeds do not reliably cover the cut-short rewrite stage. For that stage, the record the rewrite stops on comes from the same per-variant number used for tears in every other stage, so nothing ensures each kind of record is seeded for every backup and update choice. Every backup and update combination of the cut-short stage should get one seed per record kind, and the other stages should keep their current seeds. The closing summary also names only the main corpus directory, even when plan seeds were written to a separate one, and it should name both.

Right now `add_plan_seeds` writes one seed for each stage, backup and update choice. The last choice byte packs `(variant % 14) << 2 | (stage & 3)`, where `variant` is `backup * UPDATES + update_choice`. That gives values 0 through 11, so the modulo never wraps. For stages other than the cut-short one, that number acts as the tear. For stage 3, where the rewrite stops in its middle, the same upper bits probably select which record the cut falls on. Because the value is tied to backup and update choice, each combination gets just one record value, so we never seed every record kind against every backup and update pairing.

I plan to name the constants (CUT_SHORT = 3, RECORDS = 4, TEARS = 14) and add an inner loop over `record`. When the stage is CUT_SHORT the loop runs RECORDS times, and `last` is the record index. Every other stage runs the loop once and keeps `(backup * UPDATES + update_choice) % TEARS`, so those seeds keep the same bytes. I could have widened `variant` to carry the record too, but that would shift every other stage's tear values. Looping only on the cut-short stage keeps the rest stable and makes the intent clear. Since one combination now yields several files, the file name needs a trailing record digit, or the cut-short seeds would overwrite each other. Non-cut stages get a trailing "0", so their names change even though their contents do not. Stale seed files under the old names may need clearing. I should also check that the harness really reads the upper bits as a record index with four kinds, which matches RECORDS.

The final `printf` should mention `plan_dir` as well, adding " and <dir>" only when `plan_dir` is non-empty. A check afterwards should confirm that stage 3 now gives four seeds per backup and update pair, with last-byte values 0 through 3 in the upper bits. It should also confirm that other stages' bytes are unchanged and that `out.written` goes up by the extra count.